Opening a long entry list is slow. Loading asks the clock for every entry, filling the view reads each entry twice and sorts with a comparison sort, and the view lays out its rows before it is shown. The first paint should come quickly, with the same rows in the same order.

Today a fill walks the list and calls FilterEntry once per entry. Then SortEntries reads each entry again for its key. For a sort by date it uses std::sort over DateRow keys and breaks ties by place. Loading builds each item through CreateItem, and that probably stamps a start from the clock which the record then overwrites. I want a CreateItemToRead that builds a Birthday with a start of 0. I also want a static ShownEntries that filters and keys each entry in one pass, so the view calls that for FeskList and keeps its old filter-and-sort path for other lists.

For date keys, a stable byte-wise radix sort can replace std::sort. The keys vary in only a few bytes, so it can skip the bytes where every key is equal. A stable partition on `last` then puts those rows at the end. Stability replaces the place tie-break, so entries with equal dates must keep their list order. I need a test for that across every sort by date and both directions, including a date without a year. A second test checks that loading never reads the clock.

In the view, a list that is not yet visible should schedule a delayed layout and not scroll to row 0. I also want a cheap index() override on the model.